The quick row parser reads every integer value one digit at a time. Most values in these rows are short, a handful of digits, so this byte loop is a large share of the cost of decoding a row. I want short integers read faster on common hardware. The parser must still reach exactly the verdicts it reaches today, agreeing with the full reader: reject a missing digit, a leading zero, a number that is too long, and values outside the caller's range. It must still leave the position just after the digits. Longer numbers and the tail of a body must keep working.

Today WholeInteger takes an optional minus sign. It then walks up to 18 characters, the sign included, so the value cannot overflow, and folds in one digit per iteration. Afterwards it rejects a run with no digit, one with a leading zero, or one that stops at the 18-character cap while digits continue. Then the range check against Lo and Hi follows. That is correct, but it costs a compare and a dependent multiply per byte. Nearly every value fits in a few digits, so I want one word load to do the counting and the combining.

On little-endian targets, when at least eight bytes follow the sign, I load a 64-bit word with WordAt and subtract '0' from every byte. A byte is a digit only if its result is at most 9. OR-ing the result with itself plus 0x80-10 per byte sets the high bit of the first non-digit, whether it lies below '0' or above '9'. Borrows and carries only run upward, so the bytes after it may be garbage but the lowest flagged byte is exact. countr_zero divided by 8 gives the digit count. Zero digits, or a leading '0' followed by more digits, is rejected at once. For one to seven digits, I shift the digits to the top of the word and combine them in pairs, fours and eights with two multiply-shift-mask steps and a final multiply-shift. The next byte is known to be a non-digit and seven digits cannot overflow, so the length check is not needed on this path. If all eight bytes are digits, or the body is too short, or the target is big-endian, the position is still at the first digit, and I fall back to the existing loop unchanged. That keeps the 18-character and trailing-digit logic in one place rather than extending the word trick to two words. The sign handling and the range check stay as they are.

The function sits in the per-field hot path, and a call would eat much of the gain, so I mark it always_inline.

The test should cover every length the word can hold and the lengths around it. That means 1, 2, 3, 4, 5, 6 and 7 digits, a negative seven-digit value, a seven-character run with a leading zero, and an eight-digit value that takes the fallback. These sit alongside the existing zero, sign, overflow, fraction and non-number cases. The existing comparison against the full reader's verdicts and records then checks that both paths agree. The list is getting long, so reading it from a whitespace-separated stream keeps it readable.